Scheduled recordings can only be set up from wherever the schedule dialog lives today. There is no way to reach them from the system settings dialog or from the tray menu. Users should be able to open the scheduled recording dialog from both places. Whatever they store there should take effect right away.

The settings dialog, SetingDialog, handles "choose-dir" and "open-dir" clicks in Notify. It also stores the voice-activation check box and the close behaviour as soon as they change. The tray menu has home, settings, feedback, help, upgrade and quit, each posting its own message to CMainWnd. There is no entry point into ScheduleDialog from either place. So I give the skin's "schedule" button a Notify branch that calls ScheduleDialog::Show(this), modal over the settings dialog.

I also add a tray item "main_menu_item_schedule" posting a new message 1240. Its handler brings the window to the front and skips opening if a modal dialog is already up. It guards the window with a QPointer and then reloads schedule_. ShowSettings needs that same reload afterwards, because the schedule may now change from inside settings. The header comment of SetingDialog should mention the new button.

The tray test should pin down that "main_menu_item_schedule" posts 1240, next to the existing rows.